Starting an update of hundreds of cameras takes every lock file, and writes the report's first version, in one go before anything else happens, so the window freezes meanwhile. The locks should be taken in parts, with the window answering in between. A camera another process holds should still refuse the whole update, send nothing, and leave nothing locked.

Today SiteSession::startUpdate calls update->lock() and then update->begin() in a single turn. It returns false with *why when a camera or the report is held ("; nothing was sent"), or when the report cannot be written. Only after that does it queue ask() for the next turn. With hundreds of cameras, that turn blocks on one lock file per camera. I plan to take the locks in batches through a FleetUpdate::lockSome that forwards to UpdateRecord::lockSome. The batch size is kLocksPerTurn, which is 32. A private takeLocks() reschedules itself with a zero-delay singleShot while the step is More. On Done it does begin() and then queues ask().

Because of this, a lock refusal now arrives asynchronously. update() returns true and refused() follows. So the header comment has to say that false with *why covers only what is refused before anything is locked. I add refuse() to gather the teardown in one place: it deleteLaters the update, resets m_resumeFolder, goes to Idle and emits refused. The existing folder-refusal path in asked() can share it. The update is deleted later, not reset, because refuse() runs from a callback that still belongs to it.

The test should hold the last of 40 cameras, so the refusal comes after a first batch. It should check that the refusal text names the camera and the holding process, that the stage is Idle, and that no camera got a request. It should also confirm that nothing stays locked, by running the same update through once the hold is released.